Finishing a batch's spatial index costs more than it should. Each call to finish does a comparison sort of every cell and computes the block inside the comparator. It then reorders the block runs with a second sort through several temporary vectors, so the runs do not lie in cell order. On large bulk loads this is a hot path. I want finish to produce the same grouping and the same run order with less work and no per-call allocations. The batch size limit this relies on should be explicit, and both single inserts and bulk chunks should stay within it.

Today finish sorts cells_, a vector of (cell key, place) pairs, with a comparator that calls spatial::block_of on both sides and falls back to comparing the pairs. It walks the sorted cells to cut runs by block, recording each run's smallest place in a local first_place vector. It then sorts an index vector by that place and copies runs_ into a new vector in that order. That is three fresh allocations and two comparison sorts per batch. The result also has runs_ pointing at ranges of cells_ that are no longer ascending, because cells_ stays in block-id order while the runs are in first-place order.

The key fact is that add_point pushes (key, places_) with places_ rising, so cells_ arrives in place order. If I number blocks densely in the order they first appear, block number order is first-place order. So one stable sort on a 32-bit key gives everything at once: the block number shifted left by 14 bits, combined with spatial::local_of(cell). Cells group by block, blocks come out in creation order, and within a block cells are ordered by local number. Stability keeps equal cells in ascending place, as the old pair comparison did. Runs can then be cut in one pass by comparing key >> 14, and they are contiguous and ascending in the reordered cells_. The block numbering goes in a reusable block_numbers_ map. The keys go in sort_scratch_, and the reordered pairs go in sorted_cells_, which I swap into cells_. I rely on spatial::stable_sort_by_key from the key_sort header rather than std::stable_sort with a comparator, because a keyed sort suits a 32-bit integer key. I should still confirm that local_of orders cells within a block the same way the full cell key did, or runs will come out in a different cell order.

The packing only works if the key fits 32 bits. The local part needs 14 bits, since a cell's number in its block is below 10,000. Every block owns at least one point, so a block number is always below the number of places. That means capping places per batch at max_places, with a static_assert that max_places shifted by 14 does not exceed 2^32, bounds the block number. I enforce the cap with VESKO_CHECK at the top of both add_point overloads, before the cell is recorded. The engine's bulk path must also statically assert that bulk_chunk_points does not exceed max_places, so a chunk always fits one batch. The header needs max_places, the SortKey struct with key and place, and the three scratch members.

The reorder reads cells_[sort_scratch_[i].place]. That assumes each cell's place equals its index in cells_, which holds while cells_ is still in insertion order. After finish, cells_ is sorted, so a second finish on the same batch without a reset would index wrongly, where the old code tolerated it. I need to check that nothing calls finish twice, or that clearing resets cells_ and places_ together. An empty batch just yields no runs.

Other users of runs_ and cells_ should only see ranges into cells_. Since ranges stay valid and their order is unchanged, they should be unaffected. I should still check that nothing expected cells_ itself in global block-id order.

Tests should pin down several things. Runs must come in order of each block's first point, and every run must be one contiguous block. Within a run, cells must be ascending, with duplicate cells keeping ascending places. The concatenated runs must cover cells_ exactly. An empty batch must give no runs. It would also help to compare against the old algorithm's run contents and run order on randomized points.